The numbered-directory preview in the command-line tool only catches bad names and duplicate names among the new directories. It does not catch a name that already exists in the parent folder, or a parent folder that is missing or unusable. Execution then fails on those rows without warning. The preview, the GUI's candidate marks and the actual creation should all judge every numbered directory by the same rules, so the preview's warnings match what running the job will do.

Today WriteNumberedDirectoryPreview loops over NumDirCount rows itself. It calls GetNumberedDirName and NumberedDirectoryProblem, and it keeps its own unordered_set to flag DuplicateName. The creation code repeats the name check in a separate helper and never looks at the disk beforehand, so the preview and the execution can disagree. The GUI marks return nothing at all for the numbered-directory mode. I want one planning routine, PlanNumberedDirectories, that builds a CRunPlan of one record per row. Each record carries the first problem that applies, checked in this order: name rules, missing or unusable parent folder (read through CDirectoryNames), duplicate among the rows, and name already existing on disk. Creation would then take that plan. This follows how WritePreview already works for ordinary renames, reusing "the same plan an execution makes", so it is better than adding more ad hoc checks here.

In this file the preview becomes a walk over plan.records. It prints plan.NewName(i) and reports r.row and r.problem. That drops the local set and the unordered_set include. The concatenate test switches to settings.Concatenates(). Callers of CreateNumberedDirectories and the candidate marks need a matching change, and the marks need a bounds check because the plan's row count is not the candidate list's. Tests should pin down a name that already exists in the parent, a parent folder that does not exist, duplicates, and that the preview and execution report the same problem for the same row.